A 3Commas websocket frame that arrives cut off, or that parses only in part, is still searched for "type". The same goes for the inner identifier document searched for "channel". Half-read frames should be treated as unrecognised, so a broken frame is not classified from leftover fields.

Today vrxThreeCommasReadMessage calls aDocument.Read(aText) and goes straight to FindText("type", ...). vrxThreeCommasChannelOf reads the unescaped identifier into an inner TvrxJSON and looks up "channel" without checking whether that read succeeded. If the text is truncated or malformed, the parser can still hold some members, and we act on them as if the frame were whole. The reader reports its outcome through LastRead(), and jrWhole marks a complete parse, so the fix is to require that before any lookup. This is the same guard the other exchange classifiers are getting.

On an incomplete read, ReadMessage returns the default TvrxThreeCommasMessage and ChannelOf returns an empty string, the same results as for a missing member. I won't clear the document as Pusher does for its nested data, since an early return covers it. Tests should feed a truncated frame and a truncated identifier and expect the default message and an empty channel. Whole frames should still classify as they do now.